Measuring the length of a large MP3 or raw AAC file cannot be cancelled. Once the probe starts reading the whole file and walking its frames, it runs to the end even after measuring has been called off. Cancelling should stop that work promptly and return no result.

Today CountMp3Frames takes only the byte span. It walks every frame from the end of the ID3v2 tags to the audio end, taking time linear in the file's size. GstDurationProbe::Probe reads the whole file with one unbounded ReadAt and then calls CountMp3Frames and CountAdtsFrames. None of these steps can see that measuring was cancelled, so a cancelled probe keeps doing all the work. I want the frame walk in this header to take an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers and tests still compile unchanged. When it becomes true, the count gives up with nothing. A callback or a separate thread would be heavier, and the probe already keeps a cancelled_ flag that it can hand down. The header needs <atomic>. The doc comment should say the call stops soon after the flag is set, not at once.

Loading the flag on every frame would cost time. I plan to check it with a relaxed load every 4096 frames instead, starting with the first pass, so a flag that is already set returns nullopt straight away. CountAdtsFrames needs the same parameter and the same check. ReadAt should read in pieces and check the flag between them, and Probe should check cancelled_ at its start and again after the counts. A test should confirm that a valid constant bit rate stream counted with a stop flag already set gives nullopt.